At the end of an install, making the target durable by flushing its file system also writes out the kit's temporary inflated copy. That copy is often on the same file system, so the flush does wasted work and the copy's space stays taken. When the caller no longer needs the kit after the run, the copy should be gone before the flush.

Right now InstallProcessData::init takes only the kit and the target, and the installer keeps the kit open until the run ends. rollback.stop() makes the install durable and runs while the temporary copy still exists. Only the caller knows whether it will use the kit again, so I give init a flag with a default of false, store it under the lock next to the other run state, and add a locked getter. Existing callers keep today's behaviour. Having the installer always close the kit is not an option, because a caller that keeps the kit would be left with a closed one.

In Installer::run, once every file is written and before rollback.stop(), I call kit->close() when the flag is set. The cancel and error paths return early and never reach that point, so they leave the kit alone. Callers that are done with the kit still have to pass true; I need to find and update them. The test hooks the file-system sync. With the flag set, the copy must already be gone when the sync happens. With the flag clear, the copy must still exist.